The CLI's get and set only address one key on one mixer per call, in the form `get KEY [--mixer M]` or `set KEY VALUE [--mixer M]`. Users want to name the mixer first, as in `get MIXER KEY`, and set several keys at once with `set MIXER KEY=VALUE ...`. Each write should be verified, and without write access nothing should be written. The old forms must keep working.

Today the command table sends "get" and "set" straight to runGetCommand and runSetCommand. Each has an inline lambda that checks arguments with parseValueArgs, passing false for get and true for set. The only form is a key with an optional --mixer flag, and set takes a single value. I want a mixer-first form that accepts several KEY=VALUE assignments and writes through the program's own verified SetData path. A separate command name would break the habit users already have, so I keep the names "get" and "set" and let each one handle both forms. If the first argument parses as an integer, it is the new form. Otherwise I call parseValueArgs and the old run functions as before. This works because mixer numbers are numeric and keys are not.

The new handlers get their own files, so here I only declare checkGetMixerArgs, runGetMixerCommand, checkSetMixerArgs and runSetMixerCommand. I point the table entries at them and widen the usage strings to list both forms. Argument checks run before any link is opened. These cover mixer range, keys limited to the data block plus Threshold, and value bounds. A mixer number above the linked count can only be caught after reading. Tests against the simulator should cover:
- a set followed by a get;
- a value that does not take;
- denied write with no write attempted;
- no response;
- usage errors that send nothing.